When a value is typed into an editable combo box through the command line, anything not in the list is put in as free text, even if the combo's validator would refuse it, such as a number out of range. Such values should be rejected with a clear error saying what is expected. Also, options that only list things (printers, paper) should not be checked as if they drove a run.

Today `type` looks up the value with `findText` and, failing that, calls `setCurrentText` on any editable combo without asking its validator. A GUI user could never enter text the validator rejects, so the command line ends up with settings the dialog itself forbids. I add a small `acceptable` helper that runs `validate` on a copy of the value and treats no validator as accepting everything. Only `Acceptable` counts; `Intermediate` is not good enough for a final value. When the value fails, `expected` builds the message. For a `QIntValidator` it can say "must be a whole number from bottom to top". Any other validator gets the generic "is not accepted there". I use `qobject_cast` and not a sniff at the text, so other validator types still fall through safely. A case-insensitive item match still wins before the validator is asked.

Separately, `Option` now carries a `lists` callback that the runner handles before any run. `checkOption` must skip those options just as it skips `apply`, or it would probably demand a control or choices they do not have. Tests should check that an out-of-range integer on an editable combo gives the range message, and that an in-range one is accepted.